The Palette struct carries a highContrast flag next to its colours. That duplicates the bool already passed to colours::Of, and it lets a palette claim high contrast while holding the skin's colours. Palette should describe only colours, and the high-contrast state should still be checkable.

Today colours::Of sets highContrast to false on the skin branch and to true on the scheme branch. It does this alongside the colours it copies from design::skin or from the Scheme's window and text. The flag adds nothing the caller didn't already know from the argument. Its only readers that I know of are tests asserting it back. I'll drop the member from Palette and stop initialising it in both designated-initialiser returns. I won't keep it as a derived value, because anything still reading it needs a look, and there should be one source of truth.

The tests change with it. The unit tests simply lose their EXPECT_TRUE/EXPECT_FALSE on the flag, since the colour assertions already cover each branch. The themed-window test instead checks that the form's Palette differs from colours::Of(false, {}), meaning it carries the theme's colours rather than the skin's. That relies on Palette being comparable with !=, so I need to check that an equality operator exists or add one.